Undo in the editor does not reliably take back one whole command. A command that makes many engine changes (a conversion, a find-and-replace run, a picture insert) is undone by replaying engine undo a counted number of times. That count goes wrong once the user types after the command, and the engine's limit on kept steps can cut a command in half. One undo should take back exactly one command or one run of typing, and redo should repeat it. Nested commands should count as part of the outer command.

Today every command sets the global ElementChangeCount to the number of engine undo units it made. UndoRedo replays engine undo that many times, and RecordElementChangeDepth together with CountedCommand tries to notice when the user typed afterward, falling back to one unit at a time. This is fragile in several ways. Every editing routine has to bump the counter by hand, as FormatPartOfText does on its insertAdjacentHTML, its pasteHTML and the marker's setOuterHTML. The find window passes a unit count back. And the engine's cap on kept undo steps can drop the early units of a big command, so the counted replay then overshoots into older work.

The engine's undo stack already offers UndoGroup, which FormatPartOfText uses by hand, while CleanLoadedBook calls beginUndoGroup and endUndoGroup directly. So I replace CountedCommand with CommandUndoGroup, a thin RAII wrapper around UndoGroup on the document's stack. Everything done while it lives becomes one engine step, and nested guards fold into the outer step. UndoRedo then calls the engine's undo or redo once, marks the book changed, and beeps when there is nothing to take back or repeat.

With that in place the ElementChangeCount bookkeeping goes from the callers. The find window's documentChanged callback only clears BookSaved. FormatSelectionAsElement takes its own guard, and FormatPartOfText's inner UndoGroup becomes redundant. Tests should stop asserting counts and instead check that a single undo restores the whole command. They should also check that typing after a command is undone first, and that a second undo then takes back the command.